Setting an animation's file today decodes every frame on the spot. That pulls in the video decoders even when the animation sits in a window that is never shown. Only a file that cannot be decoded is refused. We want setting the file to be cheap: check only that it is a playable AVI, and refuse it with a clear reason if it is not. The reasons are not an AVI, no video stream, no frames, too many frames, an unsupported picture size, or frames cut short. Frame count, size and interval should be known straight away. Decoding should happen only once the animation is actually shown.

Right now TAnimate::SetFileName calls LoadAnimation, which opens the file through FFmpeg and decodes every frame into FClip before anything is displayed. FrameCount, the timer interval and sizeHint all come from that decoded clip. So an animation in a dialog that never appears still costs a full decoder load and the memory for every frame.

I'll split setting the file from decoding it. The AVI headers already promise everything the widget needs before painting: width and height from avih, the frame count, and the interval from the microseconds per frame. I'll read only the leading bytes and walk the RIFF chunks. The walk must find the hdrl list, at least one strl whose strh type is "vids", and the movi list. When movi lies inside what was read, it also checks that the file size covers it. When the chunks run on past the head, the decoder is left to judge the rest, in the same spirit as WaveLayoutError in the media player. To share the chunk reading, the little-endian reader and the offset step move into a common Riff header as RiffUInt32 and NextRiffChunk. NextRiffChunk has to work in 64-bit, so a size of 0xFFFFFFFF cannot wrap the offset. The frame and side limits move out of the decoder into shared constants, MaxAnimationFrames and MaxAnimationSide, so the layout check and the decoder refuse the same files.

The widget keeps a TAnimationHeader and a decoded flag. Until it is shown or painted, it counts through the frames the header promises. showEvent and paintEvent decode on first use. If decoding fails then, the flag is still set, so it is not retried on every paint. The error texts should match LoadAnimation's wording: "the file cannot be opened as AVI", "the file cannot be read", "it holds no video the program can decode", "it holds no frame", "too many frames", "the picture size is not supported", plus "its frames are cut short".

Tests should build tiny AVI skeletons and pin each reason down: a RIFX header, a WAVE form type, a header list cut off, an audio-only stream, zero frames, one frame over the limit, a huge or zero picture, and a truncated movi. A valid head of a much larger file must pass, and an all-ones chunk size must not wrap. The default animation's headers should agree with its decoded frames.